When the inbound conversion fails, the message the user sees should always end by telling them that no table was modified, since no table is replaced until all of them are complete. Today that sentence is written into only some of the thrown error messages. Out-of-memory failures, unexpected exceptions and the new work-folder lock errors leave it out. The reassurance should appear once for every failure, never missing and never repeated.

Right now ReportJobFailure rethrows the exception being handled. It shows an Error's what() unchanged. For bad_alloc and other std::exception it builds its own Spanish message naming the exchange document, and those end with "El trabajo se ha detenido." Whether the user learns that nothing changed depends on each throw site remembering to append "No se ha modificado ninguna tabla.". CheckConvertible and CheckWorkDir do append it; the lock errors from WorkFolderRun::Begin don't, and neither do the generic branches. I want to move that sentence out of the throw sites and into the reporter. ReportJobFailure gets an optional `closing` parameter, defaulting to empty so other jobs' callers are unaffected, and the inbound job passes its constant.

The helper that appends it has to handle a few edge cases. If the message already ends with the closing sentence, it adds nothing, so any throw site that still carries the sentence doesn't produce a duplicate. If the message lacks a final period, it adds one before the space and the sentence. An empty closing leaves the message untouched. The generic branches already end in a period, so they gain only a space and the sentence. Tests should pin down that a failing run which reports "No se ha modificado ninguna tabla." really left the replaced files unchanged. They should also check that the sentence appears exactly once, including for Error messages that already end with it.